The application has no window for the per-axis parameter, mode and home-search settings. The first display button on the main window does nothing useful. Pressing it should open a settings window that stays in sync with the connected model: its title and whether the Y axis is usable.

Right now the Application class owns the main window, the operation panel and the motion operation through unique_ptr members. Nothing holds the parameter form, so nothing can reach it or open it. I'm adding a forward declaration, an accessor frmParameter(), and a member pointer. The form is a top-level Qt::Window whose parent is the main window. Qt will delete it when the main window goes, so I store a raw pointer marked as owned by the main window.

I place the member after panel_ and before motion_ to match the constructor's initialiser order. Members are built in declaration order, so this order matters. SetUpWindowsForModel also has to refresh the form's title and Y-axis enabling. A test should check three things: cmdDsp[0] shows and raises the form, the form's title follows the model, and the Y column is disabled on 1-axis models.